Parts of the source aren't laid out the way the project's formatter would lay them out at the current line-length limit. Declarations, calls and using-lists are wrapped early or sorted oddly. A formatter check fails or keeps producing churn in unrelated changes. Bring the code in line so formatting runs are a no-op.

In the DriveBackend interface, the pure virtual upload_file puts `name` and `replace_path` on separate lines, even though both fit on one continuation line within the column limit. The EngineBackend override already puts them together on one line, so the base declaration is the odd one out. The fix is to run the formatter, not to hand-edit, so every file lands on the same canonical output.

The change has to be whitespace-only, with no signature, parameter order or semantics altered. The same pass reflows EngineBackend's list_folder and its upload_file forwarding, and it reorders and rejoins lines in the ApiClient tests. Those edits belong together. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check afterwards should report no differences.